Importing an Excel sheet that the program itself exported, whose 类别 column uses the grid's own kind words, puts every new row of the bill at the top level. The bill's outline is lost: headings, 清单 items and the rows under them lose their nesting. Imported rows should land at their place in the outline, and each new row should still come last in tree order.

Today NewRowAtEnd is simply Added(grid_.AddTop()), so every row made on the tender side goes in flat. The kind is already known when StandardRow calls it, so I give NewRowAtEnd a kind argument. The kind only counts once a row of the sheet has named its kind by the grid's own words, so I keep an outlined_ flag that StandardRow and RowKindRow set. Foreign sheets keep their flat behaviour. For the rank I use OutlineRank from merge_rules, probably the same ranking the other import paths use. That way I don't invent a second ordering. A new row has to stay last in tree order, so the only rows that can take it as a child are grid_.Last() and the rows that hold it. I walk up that chain and take the first row whose kind ranks lower than the new row's. If none is found, or the rank is not above 0, or the type is not real, the parent stays null and the row goes in at the top level. A kind outside 0 to 999 counts as rank -1.

Nesting also breaks the bid-side replacement of an item's lines, because those lines may now be the item's own children and not its following siblings. So the removal first clears the leading child lines and notes the item in linesHolder_. It takes the following sibling lines only when every child was a line. The first new line then goes in as child 0 of that item. Tests should check the depths in tree order for an outlined sheet, and that a sheet without those words stays flat.